Two damage-sweep site walkers each carry their own copy of the rule that decides how one directory level stands to another. One walker handles the CFS partitions, the other the CBM DOS images. Each returns "an enclosing directory", "a subdirectory" or "a partition", or "a neighbouring directory". The CFS copy was written to mirror the CBM DOS one by hand, and the two can drift apart without anyone noticing. Both walkers should use one shared definition of that relation, so the target labels and the choice of which levels count as neighbours always stay the same.

In the CFS walker each cfs_level_t holds its first sector, an optional parent index and a prefix. Two private members answer the relation question. encloses() climbs the parent chain of the inner level looking for the outer one. around() uses it to label another level as an enclosing directory, a subdirectory, or a neighbouring directory (one whose parent encloses our own level). Its comment says outright that it copies the CBM DOS sites' relation. The CBM DOS walker has nearly the same encloses/around pair on level_structure_t. The only differences are that it says "a partition" for a partition entered in place, and that it returns nothing when the two levels sit on different disks.

The other file is getting a free function, relationText. It takes a span of parent indices, the own and other levels, and the wording to use for a level entered directly from own. The new damage_sweep_sites.hpp header probably declares it. The helper only needs the parent chain, not each walker's level struct. So I'm taking parent out of cfs_level_t and keeping a parallel parents_ vector. walkDirectory pushes the parent at the same moment it pushes the level, so the indices stay in step. The CFS around() and encloses() go away, and the target loop calls relationText(parents_, list.level, other) directly. CFS has no partitions entered in place, so I rely on the default for the entered text, which I expect to be "a subdirectory". That default still needs checking in the header. I considered keeping parent inside the struct and passing a projection, but the span of optionals is simpler and both callers fit it.

The edge cases are the same as before. Comparing a level with itself gives nothing. The top level has no parent, so the climb stops there. A level that is neither an ancestor, a child, nor a child of an ancestor gets no label. That means sibling subtrees deeper down are still not offered as targets. walkDirectory already guards against cycles in block chains with its seen list. Parent chains can only point at earlier indices, so the climb always ends.

A test should pin down that the CFS sweep's target names are unchanged for a nested image, in particular "into a neighbouring directory's directory" and "into an enclosing directory's directory". Ideally there is also a direct test of relationText on a small parent table, covering self, ancestor, child with custom wording, an uncle, and an unrelated cousin.